The browsing benchmark gives misleading figures. While it holds Down through the folder and records peak memory, the full-size decoded bench picture is still alive, so the peak includes a bitmap that the viewer never owns. The 100 MP photo used for the large-start measurement is written into the same folder that is browsed, where the viewer can treat it as a neighbour and decode it ahead. That distorts the start time being measured. The browsing memory and the large start should reflect only what the application itself does.

Today `measure` decodes the bench bytes and passes the resulting Bitmap into `measureBrowsing` as a const reference to a temporary. That bitmap stays resident through the whole function. It is there when the Down-key browsing runs and when `residentMb("VmHWM:")` is read for the browse-memory line, so the reported peak is too high by a full-size picture. After the browsing, LARGE.JPG is written into the temporary folder, next to the ten camera files. A file sitting among the browsed ones is a candidate neighbour, which means a decode-ahead could touch it before or around the large-start measurement.

I'll pass the image path instead of the Bitmap and do the decoding inside a short scope at the top of `measureBrowsing`. In that scope I read the file with `readWholeFile`, bounded by `kMaxJpegFileBytes`, and throw the error text if the read fails. I decode the bytes, write the 100 MP large JPEG, and build the 24 MP `camera` bytes the folder files need. The picture is dropped when the scope ends, before any browsing. Simply making a copy in `measure` and releasing it earlier would not help, because the caller still keeps a reference for the whole call. Reading the file again costs little in a benchmark.

The large file goes into a "large" subfolder made with `QDir::mkdir`, so it sits outside the browsed folder and can never be a neighbour there. The later `large`/`largePath` code uses the same `large` variable it uses today, now defined up front with the path in the subfolder. A decode failure still throws, through `value()`. To check the result, I should confirm that browse-memory drops by roughly one picture and that opening the large photo starts with no decode of it already under way.